On a case-insensitive output folder, renaming a photo only in case (Beach.jpg to beach.jpg) and regenerating deletes the slide's copy in the output. The copy is the same file under the name an earlier run wrote. It should stay, because the show still uses it.

Today `RunFiles::Found` records a regular file in `files` under its name but adds nothing to `sources`. `Made` has its own path: when `Lstat` succeeds, the target is a regular file and `made.AsMade` agrees, it writes straight into `files` and also skips `sources`. According to its comment, `sources` holds only the slides' images. So whatever later decides which old files to remove can match only by name. On a folder that folds case, the old record's "out/Beach.jpg" and this run's "out/beach.jpg" are one inode, yet the old name looks orphaned and gets removed, taking the live file with it.

Matching names case-insensitively would be wrong on folders that keep the two names distinct. I'd rather record the (st_dev, st_ino) of every regular file this run leaves in `sources`, and have `Made` route through `Found` so both paths share that bookkeeping. The comment on `sources` needs widening to match. The removal step presumably already skips anything whose identity is in `sources`, but that still needs a look. A test using a folding file-ops helper should check that after the case-only rename, out/beach.jpg still holds the original bytes.